The Linux platform source still carries a helper template for lazily looking up a module's entry point, plus the mutex include it needs. Nothing in the file appears to use it anymore. Remove the dead code so the file stays lean and clear.

In the anonymous namespace, ModuleEntry wraps a module name and symbol name. On first get() it uses std::call_once to read the executable path and call load_module_entry. It caches the Result<void*> and reinterpret_casts it to the entry type. Its default address_ is fail("not loaded"). The std::call_once and std::once_flag are the only reason this file includes <mutex>. As far as I can tell, LinuxPlatform no longer creates any ModuleEntry. So the template, with its thread-safe caching, is unused weight. I could keep it for possible future use, but an unused template only compiles when instantiated, so it would quietly rot.

I will delete the class and the <mutex> include together. Before that, I still need to confirm that nothing else in the translation unit relies on <mutex> or on ModuleEntry. I also need to check whether the local_content.h and modules.h includes are still needed for other code here. No behaviour changes, so no new test is needed. A clean build of the Linux platform target is the check that matters.